The font dialog's initialisation repeats the same int-to-UTF-16 decimal conversion in two places. One copy is inside the lambda that fills the size list. The other is pasted inline where the stored size gets selected. The duplication makes the code harder to read and invites the two copies to drift apart. I want the size-list setup tidied so the number formatting lives in one place and is reusable. Behaviour must stay identical: the same sizes are added in the same order, and the same entry is selected.

OnInitDialog fills the list at kSizeListId in a few steps. If the record's FontSize is nonzero and smaller than kFontSizes[0], it goes in first. Every entry of kFontSizes follows. Then, when FontSize is nonzero, the matching string is selected with LB_SELECTSTRING, starting at index -1. The formatting (snprintf "%d" into a char buffer, then a widening copy that includes the terminator) appears twice. It sits once inside the addSize lambda and once more, repeated verbatim, in the selection block. The lambda could not be reused there because it also adds the string.

The fix is to pull the formatting out into a free helper, placed next to SelectedText, that takes the value and a 16-unit char16_t buffer by reference and returns the buffer. Returning the pointer lets each SendMessage call format inline. That makes the lambda unnecessary, and the three call sites read directly. I prefer a file-level helper over a second lambda because it has no captures and could serve other dialogs later. The array-reference parameter keeps the size tied to 16, so a wrong buffer won't compile.

The edge cases are the same as before. The copy loop runs to i <= n, so the terminator is carried over. An int in "%d" needs at most 11 characters plus the NUL, which fits in 16. The shared number buffer is overwritten on each call, which is fine because LB_ADDSTRING copies the string synchronously. A test should pin down three things. A small stored size appears first. The list order otherwise matches kFontSizes. The stored size ends up selected. When FontSize is zero, nothing is prepended or selected.